The video test that cuts Alice's relay connection still looks for a QTcpSocket child and aborts it through Qt's socket API. RelaySocket now holds its connection through the project's own stream socket wrapper. The test should cut the line through that wrapper, so it still reaches the real connection and checks reconnection after a cut.

The test AfterAVideoConnectionIsCutBothSidesSeeEachOtherAgain casts the first video socket to RelaySocket. It finds the underlying connection with findChild<QTcpSocket *>(), then calls abort() on it. It expects both sides to show the stream as stopped and the relay's retry timer to be running. RelaySocket no longer creates a QTcpSocket child. It creates a StreamSocket with itself as parent, so the lookup may not find the line, and the test would fail at the null check. I'll switch the lookup to findChild<StreamSocket *>(), call Abort(), and add the net/stream_socket.h include.

This keeps the test cutting the connection from Alice's side. It also goes through the same path the production code uses. RelaySocket's Ended handler calls Lost() for any end, own abort included, so the test should still see the retry timer start. The test still needs to pin down two things: both sides dim, and the retry timer is active after the cut. I still need to check that StreamSocket is findable via findChild, which would mean it is a QObject parented to the RelaySocket.